When someone runs `orvellectl agent enroll` without sudo against a tree owned by root, the enrolment must not go ahead. This applies to each installation under `--root` (vector, alloy, logstash) and to `--out` into a folder root owns. The run should stop before any request reaches the platform, so the single-use token is not spent. It should name the first file it cannot begin, report Permission denied with advice, print nothing on stdout, and leave the tree untouched. Nothing yet checks this with a real unprivileged process, and that check is what matters for the user who forgot sudo.

The preflight tests for enrolment run in-process through an `Invocation`, with a fake transport. When the suite runs as root, permission checks never apply, because root passes ordinary file-mode checks. So the common case of a user who forgot sudo is not really exercised. The only faithful way to cover it is to start the real binary, `ORVELLECTL_BIN`, as another user against the listener fixture. I will do that in the process-level enrolment tests, running the process as `nobody` through `o.as_user = ov::test::nobody` and `ov::test::run_process`.

Only root can start a process as another user, so the test skips when `geteuid()` is not 0. That matches the marked-folder tests, which also need root. The listener answers all three enrol endpoints. Logstash gets an environment block and a settings block, so it can get as far as its own files. I write an existing `etc/logstash/logstash.yml` and create `etc/default` beforehand. The logstash refusal should then name `logstash.yml`, the first file that installation cannot begin. For vector and alloy it should be `orvelle.toml` and `orvelle.alloy` under `root/etc/...`. The fourth case is `--out root/etc/vector.toml`.

For each case I check the following. The exit code is 1. Stderr begins with "error: writing <absolute path>: Permission denied (os error 13)", followed directly by the advice for that form: "; clear what keeps it" for `--root` and "; give --out" for `--out`. Stdout is empty. `take_requests()` is empty, which shows the token was not spent. `tree_of(work())` is unchanged, so no temporaries and no new folders are left behind. I compare only a prefix of stderr, cut at the start text plus `std::strlen` of the advice, because the rest of the message is wording I don't want to pin down here. That needs `<cstring>`. I clear the requests before the loop so earlier setup cannot leak into the first assertion.

A refusal on its own proves little, because it could come from some other failure that happens to exit 1. So the second half gives the tree to that user and expects success. It calls `lchown` on `root()` and on every entry from a recursive directory iterator, handing them to `nobody`. Then it reruns the same four cases and expects exit 0 and exactly one request each. I use `lchown` rather than `chown` so a symlink in the tree is not followed out of it. If any `lchown` fails I assert and stop, since the second loop would mean nothing after that.

There are some edge cases to keep in mind. `nobody` must be able to traverse the working folder itself and any folders above it. Probably the fixture's scratch location already allows this, but it needs a look, because otherwise every case fails at the wrong path. The cases in the second loop run one after another on the same tree. The later `--out` write into `root/etc` relies on that folder now belonging to `nobody`, which the recursive `lchown` covers.

The behaviour itself depends on the writers and the enrolment preflight, which are checked elsewhere. One check opens or probes each target before the request, and another refuses marked folders. This test pins the end-to-end outcome as another user, which an in-process root run cannot reach.